The unit layer of the I/O runtime is tied to POSIX. It holds raw file descriptors and errno values, and it decides "regular file" itself, so the program cannot be built for Windows without touching every piece of I/O code. We want units to describe their stream and the failure code in terms that work on any supported system. We also want one shared way for a statement to get a connected unit, with the same open-failure behaviour for READ and WRITE. Diagnostics and the error numbers users see must stay the same.

Right now Unit stores an int fd, an int platform_error that the comment calls errno, and a regular_file flag. emit_record takes any string_view plus a terminated flag and builds the outgoing record in a scratch std::string output member. The read side has its own input_unit helper, which looks the unit up with find_unit and issues severe error 30 when it is missing. The comments say WRITE does the same thing, so that lookup is probably duplicated on the write side. All of this assumes descriptors, which is why a Windows build would drag system headers into io/.

I will move every system concept behind the platform layer. The descriptor becomes platform::Handle, defaulting to platform::no_handle. The error becomes platform::ErrorCode. regular_file becomes disk_file, to match platform::is_disk_file, and the cut-back-on-failure meaning stays on that flag. connect_unit takes a Handle. A simpler option is to put #ifdefs in unit.cpp. I reject it because the platform header's stated rule is that nothing above that layer includes a system header. The only caller I expect for the general emit_record is emit_current_record, so I will drop it and fold its documentation into emit_current_record. That also removes the output scratch member, as long as platform::write_all can take the record plus CR LF without a copy buffer kept on the unit. I need to check how the terminator is appended now. I will add unit_for_statement as the single lookup that raises 30, and make the read and write paths use it.

Every place that reads fd, regular_file or output, or calls emit_record, has to change. That includes the reader, the WRITE statements, the close path and startup's connection of the results file. Tests should check several things. An unconnected unit still gives 30 for both READ and WRITE. A first write on a read-only unit gives 47. A refused write or a refused truncation cut gives 38 and shows the system's description. A partial write to a disk file is cut back to where its record started.